The contest score table in the main window's right column does not fit its columns to what they hold. Band titles such as "160M" or "70CM" and the per-band figures can show cut. A wide log can leave the table with columns that do not narrow again when another log with fewer bands is loaded. Every title and figure should show whole, with each column as wide as its widest text. The table should scroll sideways only when all its columns together are wider than the room it has. Its three rows should always show whole, with no vertical scroll bar.

The score table is the string grid `StringGrid2`, shown through `StringGrid2View` inside `Panel11`. Columns 1 to 7 hold a band title in row 0 and figures in rows 1 and 2. Column 8 holds a figure in row 1, probably a total. The grid's column widths do not track their contents, so a band title or a five-digit figure can be clipped. A width reached for a wide log probably stays after the cells are cleared and refilled with fewer bands. I still need to check how the view sizes its columns today, and whether anything resizes them when a cell changes.

I want each visible column fitted to its widest text plus a small margin, recomputed whenever a cell changes, so columns can narrow as well as widen. The room is fixed by the right column of the window, and the table must not push the layout around. So when the fitted columns sum to more than the viewport width, the view scrolls horizontally rather than squeezing or stretching columns. Stretching columns to fill the width would hide the overflow case. Fixed widths are what cut the text now. When the horizontal bar appears it takes height, so the row heights and the view's height must still leave all three rows inside the viewport. A vertical bar should never appear. Hidden columns must not count toward the total.

Other views get the same treatment alongside this. Line edits whose placeholder must show whole get a minimum width. List views of uniform items get a grid size that fits their widest item, so a long call listed before short ones is not laid out as wide as one of them. Test helpers grow to check cut placeholders, and label queue grids must show long calls whole. Those are separate pieces, and this table only needs the grid view's column fitting.

The test resizes the window to 1177 by 685, shows `Panel11`, and goes through three cases. The first has a single "20M" band and must not scroll. The second has seven bands from "160M" to "70CM" and must scroll. The third has only "160M" and "70CM" after that and must not scroll, which proves the columns narrow back. For each case, no cell may be reported cut, and each band column must be at least the title's advance plus 6. Whether the summed visible widths exceed the viewport must match the expected scrolling. The horizontal bar's visibility must match too, waited for because the view lays out its scroll bars after the change. The vertical bar must stay hidden, and every row's bottom must sit inside the viewport.